The keyboard-focus test for message boxes is not laid out the way the project's formatter lays it out. The call that shows "Are you sure?" through FromAStep and the list of answer cases in the Answers instantiation wrap differently from the formatter's output. Running the formatter over the tests therefore rewrites this file, and that noise mixes into unrelated reviews. I want the file to match the formatter's output exactly, so that a format check is clean and later edits show only real changes. What the tests check, and how they behave, must stay exactly the same.

Today the test for MessageBoxGivesTheKeyboardBack builds its AfterwardsSeen by calling FromAStep with two lambdas. The first lambda calls messages.Show with the question, the title, the Question icon and the case's buttons. The second waits for the box to become active, counts the focused objects through its accessible interface, and clicks the case's key on the focus widget. That call is written with the lambdas hanging off the opening parenthesis at deep indentation. The INSTANTIATE_TEST_SUITE_P block puts ::testing::Values on its own line and indents the four MessageCase entries under it. Neither shape is what the formatter produces, and that is the whole problem here. The logic itself is fine.

The fix is to let the formatter decide. For the FromAStep call, it breaks right after the opening parenthesis and indents both lambdas one level, leaving their bodies unchanged. For the instantiation, it keeps the first MessageCase on the same line as ::testing::Values and aligns the rest under it. The Cancel case is too long for one line, so its answer wraps onto a continuation line. I will not hand-tune these layouts or add format-off markers. Either choice would just come back as churn the next time someone runs the tool. Several other test sources are being reflowed in the same pass, the accessibility step tests and the LinkButton test for example. So this file is one part of a project-wide tidy, not a special case.

Nothing semantic should move. The cases keep their names Ok, Yes, No and Cancel, their button sets, keys and expected answers, in the same order. The name generator lambda stays as it is. The expectations on seen.opened, on answer, and that focusedInTheBox equals 1 are untouched. No new test is needed. The check is that the suite builds, the same four parameterised tests run under the same names and pass, and a second formatter run leaves the file unchanged.